The daemon measures time in several unrelated ways: QElapsedTimer in the output drain and the Jastel LUT handshake, a hand-rolled clock_gettime helper in tests, a separate monotonic helper in the protocol, and ad hoc injectable clocks. We want one shared clock used everywhere, so that timing stays consistent and tests substitute time the same way throughout.

Right now OutputDrain::Wait takes a Clock struct holding two optional std::functions, elapsedMs and pause. When either is empty it falls back to a QElapsedTimer started on entry, or to fiber::Pause(kPollMs). CCommProtocol has its own std::function<qint64()> clock, set through SetClock, which defaults to MonotonicMs. The common DaemonClock already covers the time half of this. I will have Wait take a DaemonClock, record start from clock.NowMs(), and measure elapsed as NowMs() minus start. The pause stays a separate optional std::function that defaults to nullptr. When it is empty, the loop calls fiber::Pause(kPollMs). Folding the pause into the clock would mix two unrelated concerns, so I keep them apart.

The stall and limit checks are unchanged. lastProgress still begins at the first reading. The header drops QtGlobal and includes base/daemonclock.h, and its comment now describes the pause argument. The tests change as well. The fake-time test passes DaemonClock with a lambda plus a pause that advances now by the poll interval, so it still covers both the stalled and the drained endings. The real-clock test measures with DaemonClock::MonotonicMs and still checks that a stuck queue waits at least kStallMs before failing with ETIMEDOUT.